Formatting a behaviour routine currently means first loading that file's private routines into the shared function catalogue, so the catalogue changes with every file it touches and cannot be shared read-only across files. Startup also reports problems only by pushing fixed English sentences ("Can't load The Sims\GameData\Behavior.iff!", "Can't open script.txt!") through a callback. Callers cannot tell the failures apart or choose how to word them. I want the catalogue to hold only what the game folder supplies, each file's private routines kept with that file, and startup to return a distinguishable result.

Today `FunctionCatalogue` holds three kinds of lists: the global list, the semi-global lists from the Global folder, and a private list that `LoadPrivateList(file)` replaces each time a file is formatted. The formatter takes `&catalogue` and reads the private list from it. In the corpus test, `FormatContainer` therefore takes a mutable `FunctionCatalogue&`, calls `LoadPrivateList`, and works out the semi-global name by hand from the first GLOB chunk. The CLI's `bhav` command has its own `SemiGlobalName` doing the same thing. The cause is that per-file data is stored in an object whose real lifetime is the whole session.

I plan to make private routines a value derived from a file, a `FunctionList` labelled "Private" built by a free `PrivateFunctions(file)`. The formatter then takes it as an optional extra pointer next to the catalogue. That lets the catalogue be `const` everywhere after startup, and a formatter becomes cheap to build per file. I also want `SemiGlobalName` to move to a shared place so the CLI and the tests stop carrying copies, and both can drop their `resource_glob.h` include. Another option would be to keep `LoadPrivateList` and add a reset. That still leaves shared mutable state, so I won't take it. With the private list gone, `PrivateList()` goes too. I also intend to drop `SemiGlobalLists()` and `HasBehaviourFile()`, so tests look lists up through `FindSemiGlobalList` instead of enumerating them. Callers that enumerated them, other than these tests, still need a look.

For startup, `LoadBehaviourCatalogues` takes a `FunctionCatalogue`, a `PrimitiveCatalogue` and a `MessageCallback`, and returns a bool. I'll bundle the two catalogues into one struct and return an enum: `None`, `NoBehaviourFile`, or `CantOpenScript`. `PrimitiveCatalogue::LoadAtStartup` has to return the same enum, and the message text moves to whoever displays it. The CLI then maps the enum to its stderr line. `FunctionCatalogue::kMessageNoBehaviourFile` probably becomes unused, so that needs checking.

Edge cases matter here. An empty game folder and a folder without Behavior.iff must both give `NoBehaviourFile`, and must not read the script. The test pins this by checking that no "main" subroutine exists afterwards. `scriptReady` is cleared before anything else, so a later missing script must return `CantOpenScript` and leave `scriptReady` false, even though an earlier call succeeded. Name lookups must still be case-insensitive: "Total" finds the list labelled "TOTAL". A file that fails to load ("Broken") gives no list, and a Global.iff found inside an archive fills the global list but creates no semi-global "Global". Loading a missing folder must still clear earlier semi-global lists, which I'll check with `FindSemiGlobalList("PeopleGlobals")` returning null.

On shadowing: a private routine 256 must still win over the global one when the private list is passed. A formatter built without it must name 256 "(glob:) Global one". The test therefore builds two formatters instead of reloading an empty private list. Since `Call` is going away from the tests' vocabulary, I'll drive `function` through `EvaluateExpression("function(%0)", …)`, with the id as a two-byte number and the semi-global name as the last argument.

Beyond the tests, the CLI `bhav` command needs the new startup call and a per-file private list. Other callers of `LoadPrivateList` or `LoadBehaviourCatalogues`, such as any editor view, will need the same treatment, and I'll search for them. The CLI also changes `FromBytes` to `FromCp1252` and `ParseId` to `ParseWord`, and passes positional-argument descriptions straight to `ParseArguments`. Those helpers need to exist in cli_util with those forms.